The General menu's table commands (names, platforms, character mapping) should open their dialogs on the active window's font. An OK that changes the font should be a single undoable step. A name or cmap table the font keeps unparsed must never end up doubled or altered.

Today the main form's header declares no handlers for the General menu's table dialogs. FixMappings sits among the utilities and finds the active overview itself, edits the cmap directly, sets font.Modified and redraws. I want every table dialog to go through one path, RunTableDialog. It takes a plain function pointer bool(*)(QWidget*, qlr::TFTfont&), finds the active font, runs the dialog, and records one undo step plus a redraw only when the dialog returns true. A plain pointer is enough because the dialogs are free functions and need no captured state. A forward declaration of qlr::TFTfont keeps the header light. ShowCharacterMapping gets its own entry, probably because the mapping model works on a chosen subtable and not just the whole font. The command wiring goes into ConnectTableCommands, which ConnectCommands calls, so that function does not keep growing. FixMappings moves out of the utilities file, probably next to the table commands.

There are a few edge cases. When there is no active window or it has no font, the command does nothing. When a dialog returns false, the font is left untouched and no undo step is recorded. The harder case is a name or cmap table too short to parse. The font keeps it as read, so adding a table beside it would create two. The test should cut each of these tables to four bytes and open the platform dialog. It should check that add, delete and change are disabled, that accept reports no change, and that the saved bytes match exactly what the font saved before the dialog opened. It should also check that each table's own model gives a read-only reason saying the table is "kept unchanged".